A rewriter built from a large new definition makes one heap allocation per definition line, because it keeps its own copy of the definition as a vector of strings. The constructor also takes the tables and the new definition by value, which adds copies when callers pass lvalues. Holding the new definition should be cheap: a bounded, small number of allocations however many lines it has. The output must stay exactly the same, and any argument may still be a temporary.

Today the constructor takes `oldblocks`, `newstruct` and `newblocks` by value and moves them into members, so `newstruct_` is a full `hostenv::Lines` that the rewriter owns, with one string per line. `writeblock` only needs to read template lines by index and check the bound against `newstruct_.size()`. It never needs them as separate strings. I will take every argument by const reference, copy the block tables as they are, and compute `oldcounts_`, `newcounts_`, `index_` and `plans_` straight from the arguments. Then I will pack the new definition into one `newtext_` string, reserved to the total length, plus a `newends_` vector holding each line's end offset. A small accessor, `newdefinitionline`, returns a `string_view` over `newtext_`, so a line costs nothing. I could keep `newstruct_` and pass views into it, but that still leaves an allocation per line.

I need to check whether `plans_` keeps a reference to `newstruct` after construction. If it does, passing the argument directly would leave it dangling with a temporary, so that needs a look. Line 0 starts at offset 0. Empty lines work, because consecutive ends are equal. The `templatemissing` bound now uses `newends_.size()`, which equals the line count. `appendline` and the `t.back() != '#'` test must accept a `string_view`. The `<utility>` include is no longer needed. Tests should cover passing temporaries, definitions with empty lines and a trailing `#`, and output that matches byte for byte, including the template-missing failure.